The program should still start and run on Windows 95 and NT 4. Today it calls system functions those versions lack, such as GetShellWindow in the shell-open path, so it cannot load there at all. On those systems, opening a file as the user should simply decline instead.

ShellOpenAsUser currently calls GetShellWindow directly and returns false when no shell window exists, so it never asks COM for shell objects that could start a desktop shell. Because the call is linked statically, the executable has an import of GetShellWindow from user32, and a loader without that export refuses to start the program. Windows 95 and NT 4 lack it. They also have no elevation, so the whole de-elevated shell-open path is pointless there. I want to look the function up with GetProcAddress on the already loaded user32 module and treat a missing export exactly like a missing shell window: return false before CoInitialize runs. That keeps the existing fallback behaviour rather than inventing a new one.

The deletion code already resolves GetFinalPathNameByHandleA and SetFileInformationByHandle dynamically in HandleApi. GetLongPathNameA has the same problem because it too is imported statically, so it belongs in that table. A missing export should null FinalPath, which makes paths get checked and deleted as text. I should still scan the imports for other late-Windows functions. A test should confirm that a null lookup returns false without initialising COM. The normal path, with a shell window present, should behave as before.